When a new soil name is added, the code it gets can already belong to another name. This happens when the name register has a record whose code is in double quotes, such as "1001". The new name is then given 1001 too, so two names share one code. A new name should get a user code that neither the dictionary nor the register gives to any name, however that record is written. The user-code range still sets the limit: if no free code is left, adding the name must fail as it does today.

In `find_or_insert`, `plan_insertion` works on the register's raw lines and proposes a code. `unused_code` then moves that code past any user code that the dictionary already uses. It finds those codes with `SoilRecordReader`, which strips quotes, and `parse_decimal_or_zero`, keeping values from `kFirstUserCode` up to but not including `kFirstSystemCode`. The register itself is never read that way when looking for used codes. When a register record has a quoted code, the plan can probably propose a code that this record already holds. Because the dictionary does not contain it, nothing moves the code along.

I could teach `plan_insertion` to unquote codes. But it deals with line placement, and the name search already reads records through `SoilRecordReader`. So the better fix is to collect used codes from both files in that same way. I will move the record loop into a helper that adds one file's user codes to a shared set, and call it for the dictionary and for the register, each with its own path for error messages. `unused_code` then takes the register content and `register_path_` as well, and its one caller passes them. The check `plan.code >= kFirstSystemCode` after it stays as it is, so running out of user codes still fails.

Nearby, a record copied from the register into the dictionary can hold a field that was quoted and contains a comma or starts with a blank. It has to be quoted again when joined, or the dictionary reads it back as different fields. A placement test should pin down the quoted-code case: with register records 1000 and "1001", the new name gets 1002. A second test should show that a record with a quoted comma keeps the dictionary readable for later names.